The terrain plan stores each cell's level twice: once in the cell map it keeps and once in a separate per-cell Levels array. The two copies can drift apart. Each cell's level should live in one place, the plan's cell map. The drawing code, the tests and the header comments should all read it from there.

Today AddPieces resizes plan.Levels to the number of map cells. In the same loop that counts first cells, it copies each MapCell's Level into plan.Levels. The plan also keeps the finished CellMap in Map, so the level is already stored there. The extra array is pure duplication. Anything that edits one copy, such as the test fixture that stamps piece levels, has to remember to edit the other. I am removing Levels outright rather than keeping it as a cached mirror, because a mirror still invites stale reads. Both Map and PieceAt use the same i * Height + j indexing through Index, so a reader can switch to Map with no index translation.

With the copy gone, the counting loop in AddPieces only sums FirstCell over the map's cells. The rest of the code needs updating to match. DrawReliefGround should take the level from plan.Map and still skip cells with PieceAt below zero or level 0. The header comments should say that the level lives in Map. The test fixture should build Plan.Map from Plan.Shape and write piece levels into its cells. The determinism test should compare cell counts and then each cell's level, reporting the index of any cell that differs. Other readers of Levels probably exist elsewhere, and I still need to check for them.